When a numeric handle (a NumRef or NumVal) has an integer type, arithmetic, comparisons and compound assignments on it are still treated like index arithmetic. They get the common index type and plain C integer semantics. They ignore the configured default product and accumulator types and the rounding and overflow modes that fixed-point values follow. Complex fixed-point products also have no defined type for their partial products. Numeric code should behave the same whether its values are fixed-point or integer. Index arithmetic must keep working as it does today.

Today Sema::binary takes only the op and the two handles. Construction::binary calls arithmeticType with just the op and the two types. arithmeticType returns indexCommon as soon as both types are index types, before it looks at defaultProd_ or defaultAccum_. So whether an integer value came from a numeric handle or an index handle never reaches the type rules. binaryNumber and assignNumber carry a numberIsInt flag, but binaryNumber ignores it, because literalLike already gives the literal the other operand's type. The flag says nothing useful. The Node's numericConversion only covers Convert.

The operator templates already know which handle classes are involved, so I can carry that knowledge down. I'll add a small constexpr numericPair<A, B> in detail that is true when either class has HandleClass value 1, the numeric handle. The binary and binaryNumber operators pass numericPair of their operands, and the compound operators pass numericPair<R> of the target. That flag replaces numberIsInt in the same parameter slot of binaryNumber and assignNumber, with a new parameter on binary and assign. Deciding this at compile time from the handle classes is cheaper and clearer than inspecting types at run time. The type alone can't tell a numeric integer from an index integer, and that is the whole point. The alternative is to tag every Expr with its origin, which would touch far more code.

In arithmeticType I compute dflt first and skip the indexCommon shortcut only when the flag is set and dflt exists. So Mul uses the default product type and Add/Sub use the default accumulator. Div has no default, so an all-index Div still takes indexCommon even in numeric context. Comparisons and logical ops pass the flag too, but arithmeticType is only reached for arithmetic ops, so their boolean result should not change. Pure index code passes false everywhere and keeps indexCommon. IdxRef assignments now pass false explicitly. NumRef assignments pass true for every overload, including the double one, which previously passed false because the old meaning was "is the number an integer".

On the Node, I widen the comment on numericConversion: it now also marks arithmetic and compound assignments whose integers follow the fixed-point rules with rnd and ovf. I also add prodType for complex fixed-point products, where the four partial products need a type of their own before their difference and sum are formed. Construction::binary fills prodType when it builds such a Mul. The emitter then has to produce fixed-point code for these nodes. That means replacing fixedUnsupported with something that names the fxp_type destination constant, letting conv take rnd and ovf, and adding fixed arithmetic and fixed compound paths. The argument-wrapping routine probably needs to pack arguments onto lines, because the fixed-point calls get long.

A few edge cases need care. A literal mixed with a NumVal should still take the handle's type through literalLike. Numeric mixed with index should count as numeric. Complex times real fixed-point should not get prodType, because the condition requires both operands to be complex. Division of complex values must still fail. The Sema implementation, Construction::binary, arithmeticType and the emitter all change together, and any other callers of the old signatures still need a check.

Tests should pin down several things. A NumVal of integer type times an integer handle should get defaultProd_, and Add/Sub should get defaultAccum_. The same expressions on IdxVals should keep the index common type. Division in numeric context should stay indexCommon. Compound assignment on an integer NumRef should set numericConversion and emit fixed-point code with the node's rounding and overflow. Assigning a double to a NumRef should go through the numeric path. A complex fixed-point product should carry prodType and emit four partial products.